Writing a screenshot to a PNG only opens the output file once the picture is already in hand. A target that cannot be written (no such folder, no permission) is therefore found out only after the work is done. The screenshot's output should be opened before any work, as state files now are, so a bad target costs nothing.

Today PngWriter::Write takes a path. It builds the OutputFile itself, fails it when the image is invalid, encodes it and commits, and on failure copies file.Error() into the caller's string. Because the file is made inside the writer, the command cannot check its target up front. It also cannot hand its report to its reader before the result is made visible. StateFile::Save is being split the same way, into a path form and a form that takes an OutputFile already opened.

I'll add Write(OutputFile&, const RgbImage&). It keeps the invalid-image and Encode checks and returns file.Commit(). The path form becomes a thin wrapper that opens the file, calls it, and fills error from file.Error() when it returns false. That keeps existing callers unchanged. Commit probably throws Interrupted here too, as StateFile documents, so the header comment should say so. The screenshot command still needs a look, so that it opens its output early through the new overload. A test should check that an invalid image through an opened file returns false, names "no picture to write", and leaves the target untouched.